When the audio server behind the ALSA card vanishes mid-stream, the card stops and reports why, but the ASIO host hears nothing beyond its switches stopping. The host should receive one reset request so it learns the device is gone and can react. A server that only stalls and then returns should trigger no request.

The ALSA-over-JACK tests already pin down what a lost device looks like. In AVanishedDeviceEndsTheStreamAndIsReported, switches stop and ErrorMessage reads "tonegate_jack lost: no frame taken for 1000 ms, JACK (jackd) has ended". In AStalledServerThatLivesIsWaitedOut, a stalled server is waited out and no "lost" appears. Neither test checks what the host is told. Hosts learn that a driver needs to be reopened through kAsioResetRequest, so the card should send that message once, at the point where it gives the device up. I will add a resetRequests counter to RampHost, incremented in AsioMessage when the selector is kAsioResetRequest, so both the JACK-output and ALSA tests can read it.

In the vanished-device case the test should expect exactly 1 request, not "at least one", so that a request repeated on every later period fails it. In the stalled case it should expect 0, which guards against firing on the stall timeout before the card decides the device is really lost. Both expectations belong after the switch count has been checked and before stop(), so that teardown cannot be what sends the request. The card code itself still needs the actual call added wherever it marks the device lost.